Managed VACM, USM-user and extension rows written outside their managed comment blocks are accepted today. The block rewrite then loads them twice on the next start. The agent should refuse misplaced managed rows at the first start. The VACM tests must still load once that rule applies.

In this VACM test file, load_vacm places the given children straight after the empty properties element inside SnmpAgent, with no managed block markers around them. Once the loader refuses a managed row that does not stand between the begin and end markers of its own block, every VACM case here would fail with the placement error instead of the error or result it means to check. The fix is to wrap the children in the managed VACM block. I do this through a shared test helper, in_block with managed_vacm, rather than pasting the marker comments into this file. Managed blocks are needed in the USM user tests and the extension tests too, and one helper keeps the exact marker text in a single place.

The refusal cases and expected messages in this file stay as they are. Only the wrapping changes, so each case should still hit its original complaint. The placement rule itself, including line numbers in the message and rows sitting on the marker lines, belongs in its own dedicated test suite, not in this file.